The test board's EC model answers busy on two status reads after every command. With 2048 data frames, the readiness poll goes round on each one, which doubles the bridge link's round trips. It also does not behave like a real EC. The EC should instead be busy only while it starts up, and for its own time after entering flash mode and after the erase. An updater that keeps its pauses should then see it ready, and one that skips them should meet a busy EC.

Right now Board's constructor calls mEc.SetBusyPolls(kEcBusyPolls) with 2. After every EC command, the model answers busy for two status reads before it reports ready. The poll loop does get exercised, but on every one of the 2048 data frames, so the extra status reads double the round trips over the bridge. It also tests the wrong thing. The real concern is whether the updater waits long enough after the slow commands, namely enter flash mode and erase. Pausing after each plain data write is not what needs checking.

I'll split the busyness in two. The first is a startup count of busy status reads, via StartBusy(3), so the readiness poll still goes round at least once. The second is time-based busyness per command opcode, via SetBusyTime: 0.4 s for enter flash mode (0x10) and 0.8 s for erase (0x80), measured in the firmware's time as carried in the request frames. Both values are meant to be shorter than the pauses the updater makes after those commands, so only an updater that skips its pauses sees busy. I still need to confirm this against the updater's actual delays. The model's StartBusy and SetBusyTime probably need adding or checking in the EC model. The board header comment should describe the new behaviour. A test should check three things: the first three status reads answer busy, data frames answer ready at once, and a status read within the window after erase or enter flash mode answers busy while one after it answers ready.